The lattice benchmark has no help option. Running it with --help or -h is treated as a bad argument: it prints the usage line to stderr and exits with status 2, as if the user made an error. Asking for help should print the usage to stdout and exit successfully, so users and scripts can check the options without a failure code.

Right now main walks argv and compares each argument against the known flags. Anything that starts with '-' and matches none of them, or any positional argument where std::atoll gives zero or less, falls into the error branch. That branch writes the hard-coded usage string to stderr and returns 2. So --help and -h end up there as unknown flags. I want them checked first in the loop, before --full, printing "usage: ..." with std::printf and returning 0. They take effect only when the loop reaches them, so an unknown or invalid argument before them still exits with 2 first.

The usage text would then live in two places. I'll pull it into one local, usage, and have both the help path and the error path format it with "usage: %s\n". That keeps the two messages the same while the flag list grows. A test should check three things: --help and -h give exit code 0 and the usage on stdout, and a truly unknown flag still gives 2 with the same text on stderr.